The benchmark always measures with SQLite's default page cache, so there is no way to tell how much time goes into re-reading and decrypting pages between statements. For this experiment, let the benchmark optionally run with a larger page cache set through an environment variable. The application itself must keep its default cache.

Right now `measure` sets the folder override, opens the encrypted database through `DbConnection` with `kPassword`, and then takes the VmRSS baseline before building the window. The connection keeps SQLite's default cache size. I suspect that with encryption, pages evicted between statements have to be decrypted again each time, and I want numbers to check that. I don't want to change the program's behaviour on that hunch, so the knob lives only in the benchmark and is off unless `TOMEVALE_BENCH_CACHE_MB` is set.

`qEnvironmentVariableIntValue` gives 0 when the variable is unset or not a number, so the `cacheMb > 0` check also skips zero and negative values and leaves the default untouched. A negative `cache_size` tells SQLite the size in KiB, so I multiply the megabytes by 1024. The pragma has to run straight after the open and before `rssBefore` is read. That keeps the setting in force for every later statement, and any memory the cache grows into shows up in the RSS difference. I should check that `DbConnection()` returns the same shared connection and not a new one, or the pragma would not reach the queries I'm measuring.